The patch librarian sources break the project's formatting rules. Some lines in createNewPatchFile run past the line-length limit, and the access specifiers in the PatchLibrarian class sit at the wrong indent. Bring the code in line with the project style so automated format checks pass and diffs stay clean, with no change in behaviour.

In the implementation file, two lines are too long: the parameter list of createNewPatchFile, which has an unnamed std::string in fourth place and ends in an unnamed bool, and the ternary that takes the directory part of sourcePath from the last '/' or '\\' separator. The header's declaration of createNewPatchFile has the same long parameter list, and its public and private labels sit at column zero rather than one space in. The probable style looks like Google's: an indent of one space for access labels and a column limit that these lines exceed. I don't know the exact limit, so I will wrap at a parameter boundary and after the assignment rather than reorder or rename anything.

Only whitespace and line breaks change. The signature, the unnamed parameters, the separator logic and the logging all stay as they are. The declaration and the definition have to be wrapped the same way so they still read as a pair. No new test is needed. The check is that the project builds unchanged and that the formatter reports nothing on these files. Other files in the project may need the same pass.